Several faults in a backup pass are handled badly. A directory that cannot be opened or fully listed loses its whole subtree, but it is reported only as a minor problem. Unreadable extended attributes are not reported clearly against the object they belong to. Paths longer than the system's PATH_MAX are refused, so deep trees are backed up only in part. The too-long-name report does not say which path it means. Times before 1970 or after 2106 wrap silently.

The wanted outcome is that each fault is reported once, at a fitting level, naming the path. Out-of-range times should be clamped to the nearest value a record holds. Deep objects should be backed up whole, and the walk should continue in every case.

Today the path check refuses anything at or past SYS_PATH_MAX and reports message 81:95 with no path at all. The existing test PathsBeyondTheLimitAreRefusedAndTheWalkGoesOn locks this in: it expects that report and a longest name under PATH_MAX. PosixFillObjStat casts the stat seconds straight to uint32_t, so a 1960 mtime wraps to a large value without any warning. ReportOpenFailure files a directory that will not open at ERH_LEVEL_MINOR, the same level as a single file. The attribute helpers list and read names through a descriptor or a plain path. Past PATH_MAX the path call simply fails.

The limit I want to enforce is not the kernel's. It is what a record of the stream can carry, BDA_PATH_MAX. Deeper objects can be reached through their directory's descriptor. For attributes, that means going through /proc/self/fd/<dir>/<name> when the path is too long, or through the open file or directory descriptor when the object is the one currently open. I prefer this to raising SYS_PATH_MAX or chdir-ing around. The directory stack already holds the descriptors, and chdir would disturb everything else in the process. When a name truly cannot fit, the 81:95 report should carry a shortened path with "..." so the message stays small.

For times, I clamp to 0 or UINT32_MAX, set a flag on the object, and report once per object at warning level. The counting pass must not report, or every object would be reported twice. Reading the times must leave the files' own times untouched. A directory that cannot be read moves to ERH_LEVEL_MAJOR, because its whole subtree is lost.

Most of the work is in the tests, which fake failures by swapping entries in bdaOs and restoring bdaOsDefault afterward. A directory has two opens and two listings: the processor's, which write its records, and the walk's, which reach its children. The cases must pin down each one. If the first listing fails after two names, the directory gets one record ending in an error with the errno and its path, and all five files below are still walked. If the walk's listing fails, the directory gets a clean record first and then a second directory record with a different objId ending in error, and only two files below are backed up. A failed walk open yields no children. EMFILE should also produce exactly one 81:74 report. In every case 81:75 appears exactly once at Major level and names t/d, and t/a and t/z are still backed up.

For attributes, I fail flistxattr by inode, llistxattr by leaf, and lgetxattr on either the size query or the value query. Each should give exactly one minor report naming the right object. The file's data must still be intact, and both objects must end cleanly. These tests need a volume with xattrs, so they skip when LnxCheckVol and XattrUfs say there are none, and they toggle doProcessXAttr around each test.

For depth, DeepTree gets an `until` bound. One test asserts that a tree past PATH_MAX is backed up whole, with no reports and every object ending well. Another sets an xattr on the deepest file and expects it in the stream. A third builds a tree of about 9000 characters with 8192-byte blocks. It expects one shortened 81:95 report, and a longest name above 7700 but no more than 8192−64−148−1.